Parsing documents with many attributes spends noticeable time on name lookups. For each attribute the parser needs the name's identifier, and it also wants a cheap early hint about whether the same name might already have appeared on the current element, so that the full duplicate check can usually be skipped. Today the name table hides how it picks a name's place among recently used names, so the parser cannot share that work. The cache hit also goes through a general byte comparison that costs too much for short names. Identifiers and results must stay exactly the same.

Right now `NameId` works out `RecentSlot(name)` itself. That function is private and takes the length and three bytes of the name. `NameId` then loads the cached identifier from `recent_` and, if the stored name has the same length, checks it with `std::memcmp` before falling back to `NameIdSlow`. The parser wants the same slot number for its own bookkeeping: a per-slot record of which element last used a name in that slot, so repeated attribute names can be flagged cheaply. If it has to compute the slot itself and then call `NameId`, the small hash runs twice. It would also need a copy of `kRecentCount` to size its array.

So I am making `RecentSlot` and `kRecentCount` public and adding a `NameId(name, recentSlot)` overload. The single-argument form just forwards with `RecentSlot(name)`, so existing callers do not change. I considered an out-parameter that hands the slot back from `NameId`, but the parser needs the slot together with the lookup, and passing it in keeps the lookup fast path in one place. The caller must pass the slot that `RecentSlot` gives for that name. Probably a wrong slot would only cost cache hits, since the cached name is compared before it is trusted, but `NameIdSlow` also writes into the slot it is handed. I will document the contract rather than rely on that.

For the comparison I am adding a `SameBytes` helper that reads eight bytes at a time through `std::memcpy` into `uint64_t`, which avoids any alignment assumption, and then finishes the tail one byte at a time. The length check runs before it, so neither side is read past `n` bytes. An empty name gives slot 0, and `SameBytes` with `n` of 0 returns true, which matches the old behaviour for an empty cached name.

Tests should check that both `NameId` forms return the same identifier for the same name, including the empty name. They should use names of lengths 7, 8, 9, 16 and 17 that differ only in the first byte, a middle byte, or the last byte, so both the eight-byte loop and the tail are exercised. They should also cover two different names that fall in the same slot, which must still get distinct identifiers. The parser's per-slot array depends on `kRecentCount`, so that dependency should be clear wherever the value is defined.